While the OBD source's own settings are still awaited, the fields on the OBD protocol page stay editable and show another device's values. Only the Saves are off. The installer can type over values that do not belong to the chosen source. Until that source's own values arrive, the fields should be off as well as the Saves. This matters in every case: after a source change, after a choice between both sources, or on a new link where only the module answers.

Today SetSettingsAwaited(on) is documented and built for one case only: the source changed and its settings have not come. In that case the edits show the previous source's values, and only the two Saves are barred from writing them. The fields stay enabled, so the installer can type into values that stand for the wrong device. That text survives, and the next Save, once the settings arrive, writes it. The controller side now also sets the awaited state for a module-only link and reads the module's settings at once. So the state is no longer tied to a source change.

I want the header to say that while the source's own settings are awaited, nothing is edited or saved. This should match how a shown file is handled, and not just disable Save and keep the typed text. The implementation has to disable the edits too. Tests should check that every PID field and the ECU address are off while awaited, that they come back on with the new source's values, and that a PID typed then is saved beside those values.